When a candidate program is checked for the same signer, anything that is not a Windows executable is rejected. Terminal releases are Windows programs, but this machine installs and runs its own updates in its native Linux format, so those are refused. Both formats should be accepted, with the signer check unchanged.

In `checkSameSigner` I read the candidate's bytes and trim the trailer and signature when `signatureLength` finds one. Otherwise I keep the whole file. I then pass the image to `platform::checkWindowsExecutable`. A failure returns early, wrapping the candidate's name with that error. The check assumes every candidate is a terminal release, but this host also starts what it installs, so a valid Linux build never gets as far as `verifiedSigner`. I could pick one format check based on the build platform. Accepting either format is simpler, and it keeps Windows releases passing through the same path.

I keep the Windows check first and fall back to a Linux format check only when it fails. When both fail I still report the Windows error, so existing messages stay the same. I need to confirm that `platform::checkLinuxExecutable` exists and returns something testable as a boolean. It should probably be added if it is missing. Tests should cover three cases: a Linux executable reaches signer verification, a Windows one still does, and bytes in neither format fail with the candidate's name and the Windows error.